When a JPEG is opened for drawing, the row reader keeps only a pointer to the caller's `more` byte source. That source can be a temporary that dies when the start call returns, and later reads then use a dead object. The reader needs to keep pulling bytes after the call returns, and callers should not have to keep their source alive. The header comment should also state that `head` must outlive the reader.

Today `StreamSource` holds `const ByteSource* more`, and `StartShrunk` sets it to `&more`. `FillInputBuffer` then dereferences it each time libjpeg runs past `head`, and that keeps happening during row decoding long after `StartShrunk` has returned. So a caller that passes a lambda or a temporary leaves the reader holding a dangling pointer. I'll store a copy of the `ByteSource` in the struct instead. Requiring callers to keep the source alive would be easy to get wrong and hard to spot, and the copy costs little. `FillInputBuffer` then tests `src->more` directly, and an empty source still reads as no more data, so `n` stays 0 and the stream ends.

`head` stays a span, so its bytes must still outlive the reader, and the header comment will say so. I'll also move the two assignments ahead of `setjmp`. The copy can allocate, and doing it after `setjmp` means it sits between the jump point and a possible `longjmp`. Assigning first keeps that out of the error path. A test should open a reader with a temporary `more` that goes out of scope, then decode every row and check the result. It should also cover an empty `more`.